The score history's method names are inconsistent. Some follow the capitalised style already used for methods elsewhere, such as Take on the output buffer, while others like takeDamagedFile, addAttempt, takeInFile and takeIn start lowercase. The lock and score-place classes are being brought in line at the same time. Callers should use AddAttempt and TakeDamagedFile. Behaviour must not change: attempts are appended or discarded as before, and a damaged file is still reported once. The goal is only that the interface reads consistently for people working on it.

TScoreHistory mixes styles today. writeScores already ends with out.Take(), but the history's own methods are lowercase, such as takeDamagedFile, addAttempt, and the private takeInFile and takeIn. The lock's take and the score place's load, save and directory are being capitalised in the same sweep, so these should follow. This is a rename only. TakeDamagedFile still exchanges Damaged with nullopt. AddAttempt still refuses a null score or one with nothing answered. TakeInFile and TakeIn keep their bodies.

I considered keeping the old names as forwarding aliases, but that would leave two spellings for one method. A clean rename is better: any caller I miss fails to compile, which finds them all for me. The public pair is called from tests and probably from UI code that reports a damaged file. Those call sites need a search across the project. The private pair is only called inside the class, from saveScores through TakeInFile and from TakeInFile to TakeIn. The comment on loadScores names takeDamagedFile, so it has to follow, or it will point at a method that no longer exists. Other members such as loadScores, saveScores, readFile, fileUnchanged and keepDamaged keep their current names in this step.

No new test is needed because behaviour is unchanged. The existing tests must switch to the new names, including OnlyAttemptsWithAnswersJoinTheHistory, the save-and-load round trip, the zero-count cases that check TakeDamagedFile, and the score-place tests. A clean build plus those tests passing unchanged in substance shows the rename kept the semantics.